The round-trip test for raw values carries its own memory-layout helper: a class that rebuilds every value's layout from a hand-written width table, with nested pointer arrays for tuples, a fill pattern and a byte comparer. It is a second copy of layout knowledge that has to be kept in step with the real one by hand, and it makes the test hard to read. I want the test to show the same things without it: every generated constant survives the trip to a raw view and back, copying out keeps the sign of a zero, and no aligned memory is leaked.

Today GeneratedValuesSurviveTheRoundTripBitForBit walks generated_constants(). For each constant it takes a view with create_value_ptr, reads it back with create_constant, and checks both equality and value_type. It then builds two Buffer objects, copies the original and the read-back constant into them with copy_from_constant, and compares their bytes against the view with Buffer::same_bytes. Buffer sizes scalars and arrays from a local table of widths, one per scalar kind, and gives tuples pointer arrays kept in deques so that growth never moves a block. A stray 0x5a byte pattern shows any byte left unwritten. All of this sits in an inner scope, so everything is freed before the aligned_heap::live() check.

The problem is that Buffer repeats the layout rules by hand. The widths table, the tuple recursion and the zero-byte special case are all things the library already knows. LayoutMatchesTheWidthsOfEachKind, judging by its name, already pins the widths directly. The helper also pulls in deque and string just for this purpose.

My plan is to let the library provide the destination instead. For each constant I make a fresh constant of the same type with make_constant, take its view with create_value_ptr(target), and copy `back` into that view. I then check printed(back) and printed(target) against printed(c). The point of the byte comparison was that equality does not tell a negative zero from a positive one, and the printed form does, so comparing printed strings keeps that property without raw memcmp. I keep the check that value_type(back) equals t. I drop the plain EXPECT_EQ(back, c) because the printed comparison is stricter. The view used for reading back becomes a temporary inside the loop body, so the extra scope is no longer needed. The live-count check still runs after the loop and still catches leaks from both views and from target.

I need to confirm one thing: that create_value_ptr on a non-const Constant returns a view that writes into target's own storage, unsharing it first if needed, so that printed(target) really reflects what copy_from_constant wrote. WritableViewUnsharesOnlyWhatIsShared suggests it does, but I should read it before relying on it. If the view were a detached copy, target would print as the made default and the test would fail loudly rather than pass silently, which is acceptable.

The edge cases I care about are the same ones the generator already covers. Tuples, including nested and empty ones, now go through the library's own pointer arrays. Empty arrays, which Buffer special-cased as zero bytes, need no special handling. Signed zeros are covered by the printed comparison. I lose the check that copy_from_constant of the original `c` writes directly. That path is still covered indirectly, since `back` equals `c` in printed form and goes through the same routine.

Beyond this test, the now-unused includes (deque, limits, memory, random, string) go away. The test should pin down that the printed forms of the read-back value and of the copied-out target both match the original, that the types agree, and that the aligned heap returns to its starting count.